The screenshot tool captures the main window, the viewer, the photo directory warning and the about box, but it never captures the photo report's print preview. The documentation therefore has no current image of that preview. The tool should open it on a real photo, save it, and count it as a failure if it does not appear.

The tool's main routine walks through the windows one by one. For each it settles the widgets, calls save with a name and closes the window, and the viewer is the last step before the warning and about box. I want to add a step there. It selects a list row with showListRow(4) so a photo is current, waits for its images, and triggers the mnuPrintPhoto action. Report generation is probably slower than a plain widget, so it gets a longer settle. I then ask the window for its reportPreview(), which probably needs adding to the window class.

The preview may sit inside a parent dialog. So I grab the parent when there is one, otherwise the preview itself, resize it to 900 by 700 so the image is predictable, and save it as "report-preview". If no preview comes back, I print a message to stderr and increment failures. That way a broken print path fails the run and does not silently drop the screenshot. I close the preview before the next step so it does not hide the warning or the about box.